Rounding a long double to thousandths goes through writing the value as text and reading it back. This happens often, for example when computing circle centres, and it is slow. We want the same rounded results, value for value, at much lower cost.

RoundThroughText exists to snap a value to three decimals so that rounding noise does not split one centre into two. Today it always builds a string: a sign, then AppendFixedMagnitude with 3 decimals, then a parse back to a real. The formatting side can probably already produce the rounded magnitude as a whole count of units, so FixedUnits(std::fabs(value), 3, thousandths) should give me the thousandths as a std::uint64_t directly. I then cast that count to long double and divide by 1000. A single correctly rounded division of an exactly held integer gives the real nearest to k/1000. That is the same value a correct parse of the text would return, so nothing downstream should change.

I still need to check how long double represents that integer on targets where it is narrower. When FixedUnits reports failure, most likely for magnitudes too large for the count, I keep the text route as a fallback. Negative values get their sign back from value < 0. That matches the '-' the text route prepends, though I want to confirm that values which round to zero behave the same on both routes. I need to add <cstdint>. Tests should compare both routes across ties at half a thousandth, negatives, values near zero, and large values that take the fallback.